A menu built from a nib can now be shared: the same submenu may hang off several items, and a chain of menus that each point at the next one twice is possible. The headless menu pick by command and the menu key lookup in IsMenuKeyEvent still walk every path to a submenu, so a shared menu is searched once per path to it. With a dozen such levels this becomes thousands of walks over the same items, and deeper chains grow much worse. Each lookup should search each menu once and still return the same item.

Right now FindCommandIn and FindKey are plain depth-first walks. They stop only when depth passes 32 or the menu is no longer valid. The depth bound exists to end a submenu cycle. It does nothing about a menu that is reached by several routes. When a menu's items 1 and 2 both lead to the same submenu, and that submenu does the same for the next one, the walk doubles at every level. A chain 32 deep could mean on the order of two to the thirty-second visits before the bound stops it. The menu manager's own FindCommand and FindByID are getting the same treatment, and the nib test builds exactly this kind of doubled chain twelve levels deep.

My fix is to have each top-level search keep a set of menus it has already entered, passed down by reference. A menu that is already in the set returns false at once. I put the check inside the existing guard, after the depth and validity tests. Because of short-circuit evaluation, a menu turned away by the depth bound never gets marked. I considered changing the signatures to return the set, or keeping a static visited set. A reference parameter matches what the menu manager side does, and it keeps each call independent with no shared state between lookups. HeadlessPresent's kCommand case needs its own braces so the set can be declared inside the switch. IsMenuKeyEvent declares its set right before its FindKey call.

The result should not change in the normal case. Any match inside a menu's subtree would have been returned on the first visit to that menu, so skipping a later visit loses nothing. Order is kept as well: the first match in depth-first order is still the first one found. FindKey with submenus off only descends from depth 0, and revisiting depth-1 menus never descended anyway, so marking them changes nothing there. One rare case can differ. If a menu is first reached at a depth where the 32 limit cuts off part of its subtree, and is reached again at a shallower depth, that second, fuller visit is now skipped. I accept that for graphs more than 32 levels deep, since the limit already treats them as cycles.

Cycles are now stopped by the set before the depth bound is reached. I keep the bound anyway as a cheap stop.

This file probably needs an include of unordered_set if it does not already get one through another header. That needs a look. Any other callers of FindCommandIn or FindKey have to pass a set too. I expect the compiler to point them out.

The nib test already covers the menu manager side: GetIndMenuItemWithCommandID finds the end command of the twelve-level chain once, and a second index is not found. For this file, a test should build the same doubled chain and check two things. First, IsMenuKeyEvent finds a key equivalent on the deepest menu promptly and reports that menu and item. Second, a headless command choice picks the end item. Both should give the same answer as for an unshared tree.